Cancelling a page fetch or a job's pacing wait only takes effect after a short delay. Today the code polls a flag between sliced waits and sleeps, so an interrupted job keeps running briefly. When cancel is requested, the page exchange, the socket and TLS waits, and the wait for a host's turn should all end at once. This makes interruption prompt and removes busy polling.

FetchPage takes a `const std::atomic<bool>*` cancel and, when none is given, uses a local `never` atomic instead. ReadBody, OpenRoute, SendAndReadHead and the TLS session take `const std::atomic<bool>&` and only check it between waits. The header's own comment says a set flag ends the exchange "soon after", and the TLS file speaks of sliced waits. PauseForHost loops, checking `load()` and sleeping at most 20 ms each time. A plain flag cannot interrupt a blocked wait, so stopping can only happen at the next check. I want a wakeable object that a wait can block on. So I switch every stop parameter to `platform::Waker`, with `woken()` for quick checks and `Wait(ms)` for blocking. Missing cancels use a shared `platform::NeverWoken()` instead of a local atomic.

In FetchPage the fallback becomes a reference to `NeverWoken()`. It is probably a long-lived shared object, which matters because the reference is bound through a ternary. The header drops `<atomic>` and includes the waker. Callers such as Resolve and Download switch to `woken()`. PauseForHost waits on the remaining milliseconds, clamped to INT_MAX. Tests should check that waking during a pacing wait or a stalled read returns at once, and that a null cancel still completes normally.